A render thread that draws through a window DC can race with the user-interface thread while that thread destroys the window. Computing the DC's target calls a virtual for the frame's menu-bar insets while the derived part may be partly torn down. Also, a handle looked up outside the tree lock can point at a dying window. Drawing from another thread has to be race-free. A stale handle's DC should simply draw nothing.

Today `Window::clientInsets()` adds the result of the virtual `extraNonClientInsets()`, which `FrameWindow` overrides to reserve `SM_CYMENU` when it has a menu. A window DC's target is probably computed through the client insets. If the render thread does that while the UI thread is destroying a `FrameWindow`, the virtual call happens on an object whose derived part is being torn down. The tree's shared lock doesn't help with that. So I'll store the insets in a plain `Rect` member. A protected setter writes it under the tree's unique lock when a Ui exists and sets `m_ncDirty`. `FrameWindow::createFrame` sets the value once, after loading the menu and before `create`, and the override goes away.

On the DC side, `WindowDc(Hwnd)` currently resolves the handle with `ui().window(hwnd)` before `targetOf` takes the lock, so the window can vanish in between. The handle lookup should move inside the shared lock. The window-reference and paint paths should take the lock through a helper, and the pointer-based `targetOf` should assume its caller already holds it.

A test should run a render thread that keeps drawing through a handle while child windows are created and destroyed. It should then check that a DC made from the stale handle leaves the screen pixel unchanged.